Entries added while the "read replay facts" setting was off keep only the Add dialog's defaults for game type, players and races, winners, map, length and platform. Users need a way to read those facts again from the replays for a selection. It should fill in what the file says and keep what only the user knows: ratings, comments, and a platform version the file does not record. Before changing anything it should ask, saying how many entries would change, how many already match, and which replays could not be read. It should never touch entries it cannot read.

In the editing tests, the read-replay-facts setting is covered only for adding, including how the progress window behaves. Nothing checks what happens to rows that were added while the setting was off. Those rows carry defaults. The read-again command is the user's way to repair them, and its contract is subtle enough to need a test. It overwrites some fields and keeps others. It counts entries and asks before writing. It also has to cope with replays it cannot parse.

I plan a single test with three rows. The first is a team-game replay whose row holds a wrong map, a rating, a comment and platform version "1.16.1". The second is a copy already set to what WithTeamGame gives, so it matches its replay. The third is a damaged replay. Answering No must leave the first entry equal to its earlier state. The one question must use the Question icon. Its text must report one entry to replace, that ratings and comments stay, that one other entry already matches, and the damaged path followed by a reason. I compare only the text's start, because the exact reason comes from the parser and should not be pinned here.

Answering Yes must make the first entry equal WithTeamGame applied to its earlier state. That is a whole-entry comparison, so the rating and comment surviving is checked for free. I add an explicit check that the platform version is still "1.16.1", because the file does not say. I also check that the damaged row is still there with its file name. The status line must read "Read the game facts of 1 entry again".

After that, selecting rows 0 and 1 again should ask nothing, since both now match. The test asserts that the message count stays at two and that the status reports that both entries already match. I click the real button once and call the slot directly twice, so both the wiring and the handler are exercised. I call NotifyAllChanged after editing rows in place, so the view sees the values the test assigned.